The main window's title never shows whether the open project has unsaved changes. A user can edit for a long time with nothing telling them that the work is not yet on disk. The title should carry Qt's usual modified mark, so an asterisk appears while changes are pending.

The main window also exposes every notebook page as a public field, and the tests reach through those fields into each page's widgets. This couples the window to each page's internals. Tests should find a page through the notebook and reach its widgets through the page itself.

Today the window is titled plainly "Tessaro 0.92". Each page is published on TForm1 as a field: participantsPage, ratingsPage, sortsPage, clusterPage, adjustPage and displayPage. The tests use those fields freely. They read the NbCluster spin box, the CGrid table, GroupBoxes, the print buttons and Notebook2. After writing into the study directly, for instance in fill or after UGrid.RemoveRow(3), the tests call window->RefreshButtons() so the tabs follow. In the constructor, the PageContext callback that pages use to report a change runs RefreshButtons and then records an undo step. That gives two separate routes: pages report edits one way, while tests and other callers only refresh the buttons.

For the title I rely on Qt's placeholder. With "Tessaro 0.92[*]" set as the title, Qt shows an asterisk while windowModified is true and hides it otherwise. windowTitle() still returns the raw string with "[*]" in it, so every test that compares the title must expect the placeholder. That includes the adjust-page check that the progress caption is gone. I still need to look at whatever code sets that progress caption, so that it puts the placeholder back and does not restore the bare title.

To keep the modified state in step, I want one entry point for "the study was edited". StudyEdited takes over from RefreshButtons, and the PageContext callback now simply calls StudyEdited. Tests that change the study by hand then take the same path as a page would. The buttons and tabs refresh, and probably the undo step and the modified mark follow too. The study edits go through a StudyEditor that the window owns and passes into the context along with the page dialogs. That is why the dialogs are built before the context and the notebook. For the same reason, the load hook's FitTables commits through the editor instead of calling resetTables.

I drop the public page fields instead of keeping them as a convenience. Keeping them would leave the window tied to every page's type and internals. The tests already find grids by object name, but doing the same for pages and widgets would be fragile and untyped. So the tests get a small helper header. PageOf<T>(window) probably finds the page of type T among the window's children. On(page) exposes that page's widgets. Page methods such as RunClusterClick are still called on the page pointer, and isVisibleTo still takes the page itself as the widget, so PageOf has to return the real page. The same conversion applies to the adjust-page and display-page fixtures, and probably to any other test that touched the old fields.

Some things need care. The later pages are disabled at start, yet the print-button test clicks a button on the display page. So On must reach widgets on a disabled, never-shown page without showing it. Calling On repeatedly in one expression must keep returning the same widgets. The tab tests after a row removal rely on StudyEdited refreshing just as RefreshButtons did.

The tests should pin down the new title with its placeholder and the page captions. They should keep the enabled-page pattern at start and after a clustered project is opened. They should check that removing a participant through StudyEdited disables Trier and Prioriser again. The cluster-count bounds should still hold when entering the clustering page. A later check that the window reports itself modified after an edit and clean after New would make the visible mark concrete.